Each pane of the view area is still a placeholder. It only prints the channel and the mode name in the middle of a white rectangle. It does not show readings, statistics or ratios. It ignores the Display commands, the right-click menu, the keyboard and the mouse, and it never refreshes. The panes need to become the working display. They should show live values in each mode and follow the per-pane commands, including zero offset, clear and print. They should also support the Ctrl/Ctrl+Shift+1–5 and Ctrl+Shift+P keys and clicking the scale arrows. A refused command should tell the user why.

Today CZentrixView takes only a parent. Its paintEvent looks the mode up through QMetaEnum and draws "Channel N — Mode", and draws nothing when the mode number is unknown. OnChannel1 and OnChannel2 swap the channel pointer and repaint. Serialize calls update() after reading the mode, because nothing else would repaint the pane. CreatePane returns a plain QWidget and copies the mode and the channel pointer. Nothing reads the channels, nothing runs on a timer, and the main window has no way to give a pane a command.

The pane needs things beyond the two global channels: a prompt for refusals, the unit port and the settling pause for scale steps, and the clock for the statistics. I could reach for more globals. Instead I'll pass a small services struct into the constructor and into CreatePane. That keeps the pane testable with fakes, and all of those objects outlive it. CreatePane then returns CZentrixView*. It copies the channel through SetChannel, so the cached unit string is refreshed for the new pane. The mode enum moves out of the class into the shared DisplayMode header, so the class keeps only using-declarations and Q_ENUM goes away. The pane grid, the main window and the layout code all have to follow these new signatures, and that still needs checking.

Commands are table-driven. One table pairs each channel-and-mode id with its channel, mode and key, and another covers the plain mode ids. IsViewCommand and OnCommand walk the same tables, so the check and the dispatch cannot drift apart. The main window can use IsViewCommand to route to the active pane. In the context menu, anything that isn't a view command is emitted as frameCommand. The keys are QActions with WidgetWithChildrenShortcut, so only the focused pane reacts, which is why the pane now takes StrongFocus.

Repainting moves to two timers: 300 ms for every mode except Graphic, and a precise 66 ms timer for the live graph. Each timer skips the case the other handles. Because of this, Serialize no longer needs its own update(). Switching to Statistics also skips the immediate update, because the next tick takes the first snapshot. The paint is opaque and covers the whole pane. A mode number from a damaged layout file still leaves an empty pane. Graphic and the two histograms only draw their names for now, and "Load File" just switches to Graphic.

There are several edge cases to handle. OnChannelMode does nothing at all for an inactive channel, and a refusal from CModeRules leaves both the mode and the channel untouched. The two arrow squares share a line of pixels, so a click there steps both ways. Each step is skipped while any channel is acquiring or when the channel is inactive, and a wait cursor shows during the step. In Statistics a left click toggles the pause, and only the statistics title shows it. Zero offset reads the offset without the channel's lock, which is acceptable only because this thread alone changes it. Clear All finds the panes as the direct CZentrixView children of the parent, or just this pane when there is no parent. It clears them all first and repaints afterwards.

Tests should pin down the following. IsViewCommand accepts every table id and the other ids, and rejects a frame id. Ctrl+1 and Ctrl+Shift+1 give the right channel and mode. A refused mode leaves m_nMode unchanged and sends exactly one prompt message. OnChannelMode on an idle channel changes nothing. Zero offset reports "Zero Offset On" and then "Zero Offset Off". Clear All reaches every sibling pane. An unknown serialized mode paints only white. CreatePane copies both the mode and the channel.